Two benchmarks each keep their own private helper for the process's resident memory. One reads the page count from /proc/self/statm, the other the VmRSS line of /proc/self/status. The figures they report should come from one shared measurement, so that readings compare across benchmarks and the code is not duplicated.

This benchmark defines a file-local ResidentMiB. It reads /proc/self/statm, takes the second field as resident pages, multiplies by sysconf(_SC_PAGESIZE) and returns MiB, or 0 when the file cannot be read. The auto-sequence benchmark has its own ResidentMb, which parses VmRSS from /proc/self/status. That gives two code paths for the same quantity, with different names and parsing. I am moving the statm version into the shared benchmark header as an inline ResidentMiB and having both benchmarks call it. I keep statm because its parsing is simpler: a fixed field index with no text matching.

Here that means dropping the local function, along with the unistd.h and QFile includes that only it used. The shared header takes over those includes and adds QList. The remaining code in this file probably calls ResidentMiB by the same name, so it should compile unchanged against the header, though I still need to check that the header is included here. The 0-on-failure behaviour stays the same. A run of the benchmark should still report plausible before and after figures.